When a device is replaced or updated with a new BSDL file, its operating mode, EXTEST drive policy and integrity test quietly go back to their defaults. A board being driven in EXTEST stops being driven with no warning. The Update/Replace dialog's discrepancy list, and the file it saves, should say which of these settings the replacement resets.

TransferDeviceBindings copies colours, the view setting and position from the old CScanObj to the new one. It copies nothing of m_nMode, m_nExtestApply or m_nIntegrityTest, so the new device keeps the values it was built with. That is deliberate: its drive cells hold none of the values the old device drove, so carrying EXTEST over would drive meaningless data. I'll leave that as it is and make the reset visible instead of copying the settings. CompareBsdlDevices gets a section that lists each of the three settings whose old and new values differ, using readable words. It goes under its own header, after the file discrepancies, and is left out when nothing differs. The "operationally the same" line has to depend on the file comparison alone, taken before the reset lines are appended. In the transfer function I only add a comment pointing at the dialog.

Tests should cover the case with nothing reset, each setting reset on its own, and all three reset after a real cell difference. They should check both the listbox and the saved file. A document-level test should confirm the replaced device really holds the defaults: Sample/Preload, drive policy 0 and the full integrity test.